Floating comments on the overlay are hard to read: plain text in one colour vanishes on a desk of similar brightness. Comments can also run into one another when a faster, longer one catches a slower one in the same lane. If the compositor quits while the overlay is open, the overlay leaves an opaque black sheet over the desktop. Comments should stay legible on both dark and light desks, never overlap, and follow the compositor coming and going without hiding the desktop. Clicks should still reach the window below, even between the letters of a comment.

The desktop test today paints one fixed DeskColour behind the overlay. It then checks only that some pixel in the comment's box differs from that colour, and that a few points around the box still show the desk. For clicks, it aims at comment.center(). That proves almost nothing about legibility, and it never tries a light background. The data table has just two rows, plain X and compositor, and the screenshot names are picked with a ternary. I want the same checks to run against a dark desk and a light desk. So Desk takes its colour as an explicit constructor argument, defaulting to DeskColour. The data rows gain the colour and a screenshot name, giving four rows.

Comment text will be drawn with an outline whose colour CommentText::outlineFor derives from the ink: white for dark ink, black for light. To test this I need to include commenttext.h. Rather than asking whether anything differs, I count exact pixels with a new countColour helper. More than 100 pixels in the box must be ink, and more than 100 must be the outline. The outline pads the box by Outline on every side. So I add a probe 3 px below the comment's bottom edge, which must still be desk, to catch an outline leaking past its box. With a compositor, only glyphs and outline should cover the desk. More than a third of the box must therefore still show the desk colour, which would fail if a filled background were drawn.

For clicks, the centre of the box might land on a glyph. I write betweenLetters, which walks the middle line of the box and returns a point that has ink somewhere before it and after it. The point and its near neighbours must not be ink, and it stays clear of the box's right edge. I append " I I" to the comment so there are reliable narrow gaps between glyphs. If no such point exists, the helper returns a null point, and I verify against that rather than clicking at the origin. The test expects the click to reach the desk in both modes. For the shaped case that probably means the mask has to follow the glyphs and outline, not the whole box.

The black-sheet bug gets its own test, followsTheCompositorWhileOpen. It opens the overlay under a compositor and checks that the desk shows at three fixed points. Then it stops the compositor and waits for isShaped. It adds a comment, ticks it in, and checks that the desk still shows and that ink and outline both appear in the comment box. Finally it brings the compositor back, expects the overlay to be unshaped with an empty mask, and expects the desk visible again. The log should then hold three lines: one at opening and one per switch. Failures take a screenshot named after the phase, because a timing-dependent failure is otherwise hard to diagnose.

The busy-overlay test reuses the new data. Its screenshot name comes from the row's shot column, with "overlay-" changed to "overlay-busy-"; replace works on the fetched copy, so that is fine. It also asserts that no two comments' rectangles intersect within the overlay's rect. This pins the lane rule end to end: every box holds only its own picture.

The lane arithmetic itself is tested in the comment-field unit tests, and the width-plus-outline rendering in the overlay unit tests. This file only checks what actually reaches the screen.